The comment above Pump explains the size of the buffered-byte threshold by comparing it to an earlier megabyte limit and to a specific cache size. Readers of the code now do not need that history. The comment should say only why few bytes are kept waiting.

Pump runs a curl transfer until it ends, until it has bytes and the socket has nothing more ready, until kEnough bytes are waiting, or until waitMs pass with no byte. The bytes wait only until the worker copies them into the reply. kEnough is 256 * 1024, and the comment above Pump justifies it as "a quarter of a megabyte" that fits the processor's cache, contrasting it with the megabyte the code used to wait for. That contrast is history. It means nothing to someone reading the current code, and it ties the comment to one cache size that the threshold itself never promises.

I am rewording the comment to state the lasting reason. Few enough bytes are kept waiting that they are still in cache when the worker copies them again. The constant and the loop stay as they are, so behaviour does not change and no test is affected.